When the main window is rebuilt (for example after a language switch), the review search page comes back empty and loses everything the user had set. I want the typed text, star choices, store, app, answered and period filters to survive a rebuild and show the same results again.

Today SearchPage has `query()` for the current search, but nothing can read its controls back or set them. So a window that rebuilds the page can only make a fresh, blank one. I'll add a plain struct holding the raw control state: the text, five star booleans, and the combo indices for store, answered and period. It also needs a getter and a setter. The app is kept by its id, not its index, because the app list can differ after a rebuild. That is also why the setter has to run after `setApps`. A missing app id, or an index out of range, falls back to the first entry.

Setting each control would normally trigger a search per change. So I'll block signals on the field, the combos and every star chip while setting them, then call `search()` once. A test should rebuild, restore, and check that the controls match and exactly one search ran. Whoever rebuilds the window still needs to read the form before tearing down and pass it back afterwards.